Replacing a built folder fails today on file systems that cannot exchange two names in one step, such as network shares, exFAT and NTFS. Exports to those disks therefore break. A failed removal also gives no useful explanation. A replacement should work on every file system the program writes to, and the target should always be either the old folder or the new one. If a power cut stops a replacement midway, the next run should finish it. When an old folder cannot be removed, because it is read-only or has a disk mounted in it, the French message should name that folder, say why, and tell the user what to do.

Today replaceFolder takes the built folder and the target and swaps them in one step, which needs renameat2 with its exchange flag. File systems without that flag refuse the call with EINVAL, ENOSYS or EOPNOTSUPP, so on exFAT or a share the export simply fails. removeTree reports only true or false, so callers cannot tell the user which folder kept its content or why. Callers also choose where to build on their own. The export code has its own chantier for this, and a caller that names the aside folder differently cannot take part in any recovery.

I'll make the aside location fixed by having replaceFolder take only the target and work with builtAsideFor(target). Recovery also has to happen before any new build, so I'm adding startBuildingAside. It first settles a half-done replacement, then clears what a stopped build left, then creates the empty folder. The fallback when exchange is refused has two steps. The old folder is renamed to ".<name>.ancien" and the new one is renamed onto target. The invariant is that while ".ancien" exists, the aside folder is whole, because nothing is built before that state is settled. That lets the next run complete the replacement instead of guessing. Before replacing, I'll check that the old tree can be removed whole: no folder the program may not write, and no other device mounted inside. If it cannot, target stays as it was and the message names the folder.

For the messages, removeTreeSaying will walk with nftw. It blames the parent folder when an entry refuses to go, and blames the folder itself on EBUSY, which is a mount point. Callers of the old two-argument replaceFolder must change, and the export's preparer should use startBuildingAside instead of chantier.

To make this testable I'm routing every rename through a swappable Renames pair, set with useRenames. A test double can then refuse the flags or stop the process between the two renames. Tests should cover repeated deliveries under each of EINVAL, ENOSYS and EOPNOTSUPP, and a move that still never overwrites. They should also cover a kill between the two steps followed by a recovery that leaves the new version in place, and a read-only old folder that is left untouched with a message naming it.